The skinned menu bar misbehaves in several ways. Captions longer than about 80 characters are cut off, both on the bar and in the skinned system menu. If the bar is rebuilt while a menu is open or keyboard navigation is active, the loops can touch buttons that no longer exist. A quit request arriving during keyboard navigation is swallowed, so the application keeps running. Turning skinning off can leave popup menu items wired to a skinner that is being freed if the popup's tag or the skin options changed in the meantime. All of these should be fixed.

Menu text is read today into fixed stack buffers. `UpdataBtn2` reads up to 79 characters into an 81-element array, and `CreateSysmenu` reads up to 78 into an 80-element array, so longer captions are silently truncated. A helper that reads a menu item's text at any length now exists (`MenuItemText`). It asks `GetMenuStringW` for the length first and then reads the whole string. I will use it in both places and drop the arrays. For the system menu, an empty result now means "use the fallback", which matches the old `> 0` test. Accelerator matching in `FindButtonFromAccel` currently compares with `std::towupper`. I will switch it to `FoldMenuChar` from the shared menu-text header so it folds characters the same way as the other menu code, and `<cwctype>` is then no longer needed.

The larger problem is lifetime. `CheckMenu` keeps a `TMenuBtn*` across `TrackPopupMenu` and its message processing. `MenuBarKeys` keeps `hot` and `open` as pointers across `DispatchMessageW`. Anything dispatched in there can rebuild `menuBar_->Buttons` and free the buttons those pointers refer to. The fix is to hold indices and resolve them through a new `MenuButtonAt`, which returns nullptr when the bar is gone or the index is out of range. Every later use then either finds a current button or does nothing. Re-looking up by index is simpler than subscribing to rebuilds, and it fits how `switchTo_` and `openIndex_` already work as indices. One edge case: after a rebuild, the same index may name a different button. That is acceptable because we only un-highlight or open it.

The message loop in `MenuBarKeys` has two bugs. `GetMessageW` returns -1 on error, and the loop treats that as true, so it keeps going with an unfilled `msg`. It returns 0 for WM_QUIT, which ends the loop before the `case WM_QUIT` branch can ever run. The quit is therefore lost instead of reaching the outer loop. I will test the return value explicitly: break on -1, and on 0 repost the quit code and break. The dead case goes away.

Skinners can now be retired while a call is on the stack. `Retire` unhooks the window at once and defers the delete until the outermost `TCall` returns. A retired skinner should stop its keyboard loop. So `MenuBarKeys` will also end when `retired_` is set, and it will skip opening a menu afterwards.

For popups, `InitMenu(form, false)` currently skips any popup whose tag is disabled or whose options exclude `xcPopupMenu`. If those settings changed after enabling, the items keep `TSkinItemDraw` and `TSkinItemMeasure` handlers pointing at this form. On disable I will ignore tag and options entirely and strip every handler whose `Form` is this one. `SkinItems` will report whether it found any, and `OwnerDraw` is cleared only in that case, so a popup this form never skinned keeps its own flag. I also need to make sure the recursion still visits every level even after one branch returns true.

Tests should cover these cases: a caption over 80 characters shows in full on the bar and in the system menu; the bar is rebuilt from inside an open menu and during keyboard navigation without a crash; WM_QUIT posted during keyboard navigation still ends the application; and a popup enabled, then tagged as disabled, then unskinned has no handlers left and `OwnerDraw` off.